Each GL test suite writes its own nearly identical setup fixture, and resetting the context leaves much GL state alone: client arrays, blending, depth test, lighting, face culling, and what the mesh code remembers as last drawn. State can leak from one test into the next, and a test that raises a GL error still passes. I want one shared fixture that gives every test a known clean state and fails any test that ends with a pending GL error.

Today `GlContext::resetState` only resets the matrices, sets the clear colour and clears the colour and depth buffers. The camera and light suites each have a `SetUp` that makes the window current, calls `resetState`, then calls `GlCalls::reset`. Anything a test enables, such as `GL_BLEND`, `GL_LIGHTING` or `GL_COLOR_ARRAY`, stays on for the next test. `Mesh` probably caches the last mesh it drew, so a stale cache can skip calls that `GlCalls` expects to record. I'll move all of this into `resetState`: force the vertex array on, the colour array off, the four capabilities off, call `Mesh::forgetLastDrawn` and `GlCalls::reset`. Doing it once is better than having each suite clean up what it touched, because new state would otherwise be missed somewhere.

A shared `GlTest` fixture, declared in the header, calls `resetState` in `SetUp` and expects `glGetError` to be `GL_NO_ERROR` in `TearDown`. Light can then become an alias of it, and Camera can derive from it while keeping its `setProjection` helper. The old fixtures also called `makeCurrent` because another suite may drop its context. I still need to check that `get()` or `resetState` makes the window current, or keep that call. Tests should show that a capability enabled in one test is off in the next, and that a pending GL error makes the test fail.